The output tests only count how often each expected sample value is heard, so anything stray the device plays goes unnoticed. A float clip containing NaN should come out as silence, and we don't check that. Synchronous play should not end early when the clip outlasts the grace period a stalled device gets after a clip's end, and we don't check that either. Each pass of a looped clip should begin at the clip's start, also unchecked. The tests should catch all three cases, so that garbage samples, truncated synchronous clips and loops resuming mid-clip fail loudly.

The test fixture has a single way to inspect output: heard(value), which refreshes m_played from the device when one exists and counts matches of one sample value. That proves that expected samples arrived, but nothing stops extra samples from slipping in alongside them. A NaN converted to some arbitrary 16-bit value, or a loop pass that starts partway into the clip, would leave every existing assertion satisfied. I want a companion check, heardBesides, that takes a list of allowed values and counts every played sample that is neither zero nor in that list. It calls heard(0) first purely so that m_played is up to date, then uses count_if over the buffer. This reuses heard's refresh logic instead of duplicating the device query.

In SynchronousPlayReturnsAfterTheLastSampleAndAsynchronousAtOnce, the first synchronous clip is 4410 samples today. That is too short to show that synchronous play waits for the real last sample rather than for some fixed allowance given to a stalled device after the clip's end. I am lengthening it to 48510 samples so it runs longer than that allowance, and adjusting the count expected at 1000 to match. The float clip also changes. It stays at 2205 samples of -1.0, which must still map to -32768 rather than silence, and now gets a NaN tail padding it to 4410 samples. The existing heard(-32768) == 2205 check still holds. The new heardBesides({1000, 2000, 3000, -32768}) == 0 check pins down that the NaN half produced only silence and nothing else. The 3000 clip is cut off, so its count stays a less-than check.

In LoopedSynchronousPlayReturnsAfterAWholePassAndLoopsOn, the clip at 1000 loops in the background until a 2000 clip replaces it. Asserting heardBesides({1000, 2000}) == 0 there catches a loop that restarts from a wrong offset and pushes out something other than the clip's own samples or silence.

The output code itself probably needs matching work. NaN has to be mapped to zero during float conversion, and synchronous waiting has to track the clip's actual length. I will confirm each against the implementation rather than assume it already behaves. The file also needs <limits> for quiet_NaN. The saved-design limits going in alongside this are unrelated to these output tests, and I leave them to their own tests.